Station data published as XML can come out malformed when texts in the upstream station tables contain characters that XML 1.0 does not allow. Examples are a noncharacter such as U+FFFF in a station name or brand, or a stray control byte. A strict receiver then rejects the whole document. The station and opening-time data should always yield a well-formed document, with such characters mended. The operator should learn which station and column held the bad text, once per run rather than with every publication.

Today XML_Stationsdaten reads mts_petrolstation and mts_petrolstation_times straight from the database and passes the values on unchanged. XML_Quote escapes markup and drops control characters below 0x20, but other characters XML 1.0 forbids, such as U+FFFE and U+FFFF, probably pass through into the document. The documented mending now lives in XmlCharacters, which reports through a flag whether it changed anything. I want to apply it to the rows right after they are queried, so that every later consumer (RowsByStation, the per-station loop) sees only clean text.

I'll write a helper, XmlSafeRows. It walks every cell of a ResultSet, mends any non-null value, and rebuilds a ResultSet with the same columns. When a cell was mended, it looks up the row's "station" value and records the pair (station, column) in a new mended_texts set on PublicationState. The notice goes to the log only when the pair is new. That keeps the log from repeating on every publication cycle, because the set lives for the run. Both the station lookup and the log call go through p.Run, so a missing station column is handled like other procedure failures. I also clear the SQL context with p.With("") first, so a failure there is not blamed on the times query. Reporter name mending in XML_Init and damaged stammdaten numbers are handled alongside.

A test should insert a station whose ps_name and ps_brand carry U+FFFF, U+FFFE and \x01. It should run the station publication twice and check with a strict parser that each document is well-formed. It should check that the name reads with U+FFFD where the noncharacter was, and that each column's notice appears exactly once across both runs.